Snapshots (quick presets) do not keep the joints made in the window. Take a snapshot of a scene that has a revolute joint and a spring, delete those joints, and double-click the snapshot in the presets table: the bodies come back, but the joints do not. Snapshots should restore joints into the physics world, the joints table and each body's joint list. Undo should remove them again. They should also survive a save and load, whether bodies are matched by layer ID or by name.

Today a snapshot probably records only body state, so restoring one from quickPresetsTableDoubleClicked leaves the view's joints list as it was. After removeJoints({0, 1}) that list is empty and stays empty. I need to store joint descriptions alongside the preset: type, the body indices at each end, the anchor for a revolute pivot, and the id. On restore I rebuild real world joints from them, refresh the jointsTable model, and add each joint back to its bodies' joint lists. Body 2 carries both joints here, so its list should hold two entries. The restore has to be a single undo step, so that undo on the stack clears the joints and the table rows together.

Saving needs the joints written into the settings file with each preset and read back on load. Load has two matching modes. With matching by layer ID, ends resolve to the same bodies. With matching by name, duplicate names collapse: both "Ball" bodies map to the first Ball. That gives two edge cases. A revolute joint whose two ends become the same body should be dropped rather than built, because joining a body to itself makes no sense. The spring, whose end is renamed, should still be built with bodyA pointing at the first Ball. I also want to keep the stored joint ids, so a joint restored at index 1 keeps id 1.

The test should pin down several things. A snapshot restores two joints, the pivot exists in the world, and the ids are kept. The table shows two rows and body 2 lists both joints. Undo empties both the joints and the table. Load by layer ID keeps two joints in the preset and in the view. Load by name leaves only the spring, attached to body 1.